Any test that unexpectedly triggers a message box can stall the run on a real modal dialog. The test program should guard against unexpected boxes for the whole run. The message box hook test must accept that guard and leave it in place afterwards.

Right now HookCapturesTheBoxAndRestores assumes no hook exists before it runs. It expects the value returned by the first SetMessageBoxHook call, stored in first, to be empty. At the end it calls SetMessageBoxHook({}), which clears the hook entirely. Once the test program installs its own guard hook for unexpected boxes, that first assertion fails. Clearing with {} would also strip the guard from every test that runs later, so a stray MessageBoxW could block again.

I'll change the check so that first is non-empty, since it is the program's guard, and restore with SetMessageBoxHook(first) instead of an empty hook. The final EXPECT_TRUE still holds, because the value handed back is the capturing lambda this test installed. The captured text, caption and type checks and the IDYES return values stay as they are. Where the guard gets installed, probably before any test runs, still needs a look. Otherwise this test's expectation depends on test order.